Starting the service always blocks until systemd finishes the restart. For a oneshot unit, that means until its commands end, so a caller that only wants the restart queued hangs. Starting should be able to return as soon as the restart is queued. A caller that does not wait also needs a way to tell that the unit has failed or stopped, so it can stop waiting on a start that gave up.

Today `start` reloads the daemon, enables `kServiceName` and runs a plain `systemctl restart`. systemctl waits for the start job to complete, and for a oneshot unit the job completes only when its commands have ended. I want to make waiting optional. When the caller does not wait, I pass `--no-block`, so systemctl only queues the job and returns its status. I give `wait` a default of true in the header, so existing callers keep the blocking behaviour and need no edits. I still need to check which callers should pass false.

A caller that does not block loses the job's outcome, so I am adding `unit_gave_up`. It reads `ActiveState` through `unit_property` and treats "failed" or "inactive" as giving up. "activating" and "active" count as still going. One edge case: right after a non-blocking restart, the state may still read "inactive" before the job begins, so polling callers have to allow for that. Tests should check that `start` with `wait` false passes `--no-block`, that the default still blocks, and that `unit_gave_up` returns true only for those two states.